Typing in the filter box of the list windows is too slow on big lists. The target is that a keystroke answers in 5 ms or less over 32767 creatures. The magic list, whose spells carry 1024-character descriptions, is the worst case. Two things are slow. A text that does not simply extend the previous one (a different word, or a Backspace) searches every row again through Qt strings. Taking a letter back also redoes work that was already done. A keystroke should stay within target both when it narrows the rows and when it looks at every row afresh. Backspacing to a text seen a moment ago should be as cheap as typing forward.

Today RowFilter::gatherTexts builds one case-folded QString per row in haystacks_. It joins the row's text and its shown sub-item texts with newlines. matches() runs QString::contains of needle_ against that row's haystack. setFilterText has one shortcut. When the new needle contains the old one and matched_ covers every row, it rechecks only the rows already matching. Every other change rescans all rows with QString::contains. Over long spell descriptions that search, spread across tens of thousands of separate heap strings, is the cost I need to cut.

I'll store the gathered texts as one contiguous UTF-8 std::string, texts_. Each case-folded row goes in with a trailing newline, and starts_ holds the offsets, so row r is the range from starts_[r] to starts_[r + 1]. The needle is kept as UTF-8 in needleBytes_, and matches() becomes a string_view find over that slice. I'd rather do a byte search over memory laid out in one run than switch to QStringMatcher on the existing per-row QStrings. It avoids pointer chasing and UTF-16's doubled size, and it works because both sides are case-folded by the same toCaseFolded before conversion. UTF-8 substring matching of valid UTF-8 can't produce a false hit inside a multibyte sequence, so the result should equal the QString contains. The string_view slice keeps a needle from matching across two rows. A needle that itself holds a newline could still span columns within a row, as it could before.

For Backspace, the old needle's result goes into a small recent_ list before the needle changes. The list holds the pairs of needle and matched vector, capped at 16, with the oldest dropped first and any duplicate replaced. I remember the result only when it is complete, meaning gathered_ is set and matched_.size() equals the row count. If the new needle is in recent_, its vector is reused outright, before the narrowing path is considered. A memo keyed on the exact text is simpler and sturdier than trying to undo a narrowing step. The cost is at most 16 vectors of one byte per row.

Edge cases: gatherTexts must clear recent_ along with matched_. When the rows are gathered again the saved vectors refer to stale rows. The reuse is also guarded by gathered_. Everything that used haystacks_.size() as the row count now calls rowsGathered(), which returns starts_.size() - 1 once gathered and 0 otherwise. That covers the narrowing check, rebuild's sizing of matched_, shownAt_ and shown_, and order(). The comparisons in rebuild and the narrows test keep their meaning. I need to check that ordering reads cells from the model and not from haystacks_, since that storage is gone.

Alongside this, ListModel::data caps the DisplayRole text at 200 characters, so drawing a row doesn't lay out a whole description. The tooltip still gets the full text. Filtering still searches the full texts gathered from ListRow. The header gains the new members plus string and utility includes. The benchmarks change because typing a letter and taking it back would now hit recent_ and measure nothing. One benchmark narrows to a text never typed before. The other types a text that contains no earlier one, so every row is scanned.

Tests should pin down that byte search and old QString search agree on non-ASCII and case-folded input. They should also check that a match can't straddle two rows, and that Backspace restores exactly the earlier rows. Reloading the list must drop recent_, the cap of 16 must evict the oldest entry, and sorting must still work with the new storage.